Error reports from the SofParser and related code pass `__FILE__` as the source location. That bakes whatever path the compiler saw into the binary and into every warning and error message. So the messages change depending on where and how the project is built, and they may carry long build-directory paths. We want these reports to name their source unit in a stable, build-independent way, the same across every call site in the parser, its loading and lookup code, and Sdb. Line numbers and severities should stay exactly as they are now.

Right now every failure path in this file calls Error::handle with CLASS_NAME, a method name, an error code, `__FILE__`, `__LINE__`, and sometimes Error::WARNING. This covers recordElement's SofList::ERR warning, preParse's ERR_LVAL and ERR_RVAL, and assignName's ERR_ARG and SofSymbolTable::ERR. `__FILE__` expands to the path as the compiler was given it. That path depends on the build directory and on how the file was passed on the command line, so the location text in reports is not reproducible. The same pattern shows up in the load/read code, the lookUpParam/getEntry/checkParams code, and Sdb's iterate, gotoFirst and gotoNext, including the `fatal` calls.

I'll use FCLIB_UNIT in place of `__FILE__` everywhere, so the unit name comes from one place. I'll leave `__LINE__` and the severity argument untouched so behaviour only differs in the file string. Stripping the path inside Error::handle at runtime would also work. But it puts string processing into every error path and still leaves the full path embedded in the binary, so a compile-time macro is cleaner. Sdb::unusable takes the line as a parameter, and it should keep forwarding that while switching the file argument too. Where the longer token pushes a call past the line width, as in recordElement, I'll wrap Error::WARNING onto the next line.

FCLIB_UNIT has to be defined for every translation unit that uses it. Where it gets defined, and what type Error::handle and fatal expect for the file argument, still needs a look, so the macro must expand to something compatible. A test should trigger one of these paths, for example assignName with a null text or a non-positive length. It should check that the reported location is the stable unit name with the correct line number, and that the return value and severity are unchanged.